The code that reads fixed-size ODBC column values (bit, integer, bigint and floating-point) into QVariants is clumsy. Each type case stores the raw ODBC value in a QVariant, checks whether it is valid, takes it back out and converts it again. That repeats the same null-check-and-convert pattern four times and makes adding another type awkward. I want these cases simplified so each is a single clear statement. Behaviour must not change: SQL NULL still yields an invalid QVariant, bits become bool, and the integer and floating types keep their current C types.

Today `readValue` defines a local lambda `fixed`. It takes a C type and a default-initialised value, calls `SQLGetData` into that value through `statement.check`, and returns an empty QVariant when the shared `indicator` is `SQL_NULL_DATA`. Otherwise it returns `QVariant::fromValue(value)` holding the raw ODBC type, such as SQLCHAR or SQLINTEGER. Every case then tests `isValid()`, pulls the raw value back out with `value<T>()`, and builds a second QVariant of the type callers actually want: bool via `!= 0`, int, qlonglong or double. That intermediate QVariant of an ODBC typedef does no useful work and forces the same boilerplate into every case.

I'll replace the lambda with a small free function template parameterised on two types: the storage type the driver writes into, and the type the QVariant should hold. It owns its value and indicator, does the `SQLGetData` call, and returns either an empty QVariant or `QVariant(static_cast<Q>(value))`. Each case then collapses to one return. A template fits better than keeping the generic lambda, because the output type has to be named separately from the storage type, and a lambda cannot take an explicit template argument cleanly. A free function also needs no captures, so it does not share `readValue`'s `indicator`. I keep that local because the remaining cases, like the date and time branch, probably still use it. That needs a check, so no unused-variable warning slips in.

The edge cases are about keeping semantics. `static_cast<bool>` of an SQLCHAR is true exactly when it is nonzero, which matches the old `!= 0`. TINYINT and SMALLINT are still read as `SQL_C_SLONG` into SQLINTEGER. NULL detection is still based only on the indicator after the call. Errors still go through `statement.check`. The buffer length passed is still `sizeof(value)` of the storage type.

A test should cover every fixed type, both non-null and NULL. It should check the resulting QVariant's type (bool, int, qlonglong, double), not only its value. It should include a bit stored as a nonzero value other than 1, a bigint outside int range, and a NULL in each column kind, each of which must come back as an invalid QVariant.